Two problems with the display window. First, when it is given a position before it is shown, it often ends up offset once the window manager frames it. The requested point seems to be applied to the client area instead of the outer frame, so the title bar and border push the window down and to the right. Positions are meant to be the outer window's, as they are once it is visible. Second, moving the mouse over a bar is reported twice: once as a bar move and again as a general mouse move over the window. It should be reported only as a bar move.

Today `moveTo` converts the twips to pixels and calls `move` straight away. While the window is hidden, the frame is not known yet, so the frame and client geometry coincide. The window manager can then take the point for the client area's top-left, and once the frame arrives the window sits off by the frame margins. `followFrame` already runs from `resizeEvent` and only asks `display_` to react when the client size no longer fits the outer size. Nothing corrects the place. The frame also arrives without an event of its own, so `resizeEvent` cannot be relied on if the size happens not to change.

My plan is to remember the pixel place in an optional member only when `moveTo` runs while the window is hidden. In `followFrame`, I stop early when the window is not visible. Once `frameGeometry()` differs from `geometry()`, which means the frame is known, I move to the remembered place if the frame's top-left is not already there, then clear the member so this happens once. To get a chance to look after showing, I override `paintEvent` and queue `followFrame` through a zero-delay `QTimer::singleShot`. That keeps the move out of the paint itself. Polling or a fixed delay would be guesswork. The header needs `<optional>`, the member, and the `paintEvent` declaration.

For bars, the event filter calls `BarMouseMove` but does not consume the event. The move then probably reaches `mouseMoveEvent` and so `OtherMouseMove` as well. Returning true from the filter stops it at the bar. Tests should check two things. First, a window moved before show ends with `frameGeometry().topLeft()` at the requested pixel. Second, a move over a bar yields one `BarMouseMove` and no `OtherMouseMove`.